Finding the user's Documents folder reads the XDG user-dirs.dirs file with a plain stream open. If that path is a FIFO, a device or a huge file, this can block or read without limit. The lookup should never hang or read unbounded data, and should quietly fall back as it does today when the file is missing or unusable.

Today documents() checks SKARN_HOME and then XDG_DOCUMENTS_DIR. After that it opens user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config, with std::ifstream and scans it line by line for the XDG_DOCUMENTS_DIR key. An ifstream opens whatever sits at that path. A FIFO would block the open until a writer appears, and a device or a very large file would be read for as long as it yields lines. Other places in the tree are moving file reads to the shared WholeFile::read helper: the papersize reader, the process-slot hint, PNG icons and the INI reader. The INI reader's comment says that helper never waits on or reads a FIFO or device. I want this lookup to take the same path.

I read the whole file through WholeFile::read, capped at kLargestSettings, passing null for the reason and the missing flag, since neither matters here. I then wrap the result in an istringstream so the existing getline loop and key parsing stay as they are. If the read fails, value_or(std::string()) gives an empty stream, so the loop finds nothing and the function falls through to its later fallback just as it does for a missing file. This swaps the fstream include for sstream. A test should cover a normal user-dirs.dirs, a missing one, and a FIFO at that path: the last must return promptly with the fallback result.